The test that should check every error code's message text is unfinished: its table stops partway, a stray second declaration follows, and nothing is asserted. It should cover every code from 0 down to -25, including the window and image-file errors, and confirm that codes outside that range report "Unknown error code".

Right now EveryCodeHasItsText lists messages only up to "Invalid font number". After that comes a second `const char* const texts[26] = {` and then the closing brace. So the test is malformed, and even if it built it would check nothing. I'll finish the table with the remaining texts in code order: the device-number and window errors, then the image-file errors ending with "Image file could not be written". Then I'll close the initializer so the declared size of 26 is filled exactly. I still need to check each string against what get_error_message actually returns, since the table has to match the library word for word.

For the checks, I'll loop n from 0 to 25, compare get_error_message(-n) with texts[n], and stream -n into the failure message so a mismatch names the code. The edges matter too. A positive code (1) and the first code past the end (-26) should both give "Unknown error code". That pins down both sides of the table's range.